When a library switch fails, or the named library is not configured, the session can end up inconsistent. The SQL pass-through, the library it serves and the engine code it reported are held apart and can drift. Every SQL statement must go to the library that is actually current, and a failed switch must leave the previous library fully in place.

Right now DmSession holds a bare shared_ptr<DmSql> in sql and a separate int engineCode. A comment says the pass-through reports that code for its library: 2 or 5 Oracle, 6 Sybase, other non-zero MSSQL, 0 unknown. Nothing ties the code to the pointer, and only a separate connection.sqlLibrary records which library the pointer belongs to. So a switch can replace one without the other. A failed switch also falls back to the DM's own current library instead of the one we had. I am folding the three facts into a single value, PassThrough from dm/passthrough.h. It exposes library(), engineCode() and setEngineCode(), so they are replaced together. I am not adding another field, because another field would just add one more thing that can drift.

Callers need to change too. engineRewrites and RunSQL should read s.sql.engineCode(), and tests should use setEngineCode(UnknownEngine) instead of assigning 0. The tests should pin down two things. A name missing from REMOTE_LIBRARIES must stop before any change and log the "not properly configured" error. A failure after the switch must leave library, owner, engine and statements all on the previous library, here LIB_ORA.